Adding an object's keys to a scratch database costs one call per key today, and each call rebuilds the row from a neutral value. Callers should be able to give an object's key rows as they are already prepared, and all of them at once. The behaviour must stay the same as the key table's, with a real that is not a number refused.

Today File::AddKey and File::RemoveKey take a member id and a pt::Value. On the SQLite path they bind it with BindValue; on the memory path they forward to MemoryStore's pt::Value overloads. Each key of an object is therefore one call, and its value is converted every time. The memory store also changes to take a KeyRow, carrying mid, kind, i, d and text, plus a list form, AddKeys. I want File to follow it: AddKey and RemoveKey take a KeyRow, and a new AddKeys takes a KeyList for one object.

For the memory path I just forward to the store. For SQLite, AddKeys loops over AddKey and returns the first status that is not kOk. The binding needs its own BindKeyRow, because a text row is held as a blob of its bytes. Int and Ref bind as integers, a real as a double, and any other kind binds NULL. NULL breaks the NOT NULL constraint, so INSERT OR IGNORE drops it, and a NaN real is dropped the same way. The header comment should state this. The tests should check that a list holding a NaN row, repeated rows and texts leaves the same rows as SQLite, and that single rows removed again match as well.